The fuzz harness for the integer and real scanners has two problems. When a property fails it traps without saying which one, so every crash has to be opened in a debugger. It also reports failures that are not bugs: its own reference misreads some inputs, and it expects -2147483648 to parse from any spelling. I want each failure to name the broken property, and a real-value mismatch to print the input and both values. The reference should follow the documented rules exactly, so that every crash it reports points to a real scanner fault.

Today `check` only calls `__builtin_trap()`. The fuzzer keeps the input, but nothing says which of the five or so properties broke. I will give `check` a short description as a second argument, print "property failed: …" to stderr, and call `std::abort()`. The fuzzer still treats the abort as a crash and saves the input. That needs `<cstdio>` and `<cstdlib>`. The other harness gets the same helper, so both report failures the same way. For the "converts as from_chars does" property a name alone is not enough. Before that check, on a mismatch, I will print the text, `scale`, `implied`, the scanner's value and the reference value with `%.17g`. Then the last bit of disagreement shows in the output.

The first false failure is in `reference_of`. It decides whether an exponent follows with `std::strchr("EeDd", text[i])`. `strchr` also finds the terminating NUL of the string it searches, so a zero byte in the fuzz text counts as an exponent letter. The reference then calls the text plain with an exponent where the scanner sees a stray byte. I could switch to `memchr` over four bytes or a `string_view` find. The smallest clear fix is to rule out `'\0'` before calling `strchr`, and it keeps the existing line readable.

The second is the 32-bit integer property. The reference reads any text that is an optional sign plus digits with `from_chars` into a `long long`, and expects `Ok` whenever the value lies in `[INT32_MIN, INT32_MAX]`. So "-02147483648" or "-000…2147483648" should parse to INT32_MIN. The intended contract, which I am now writing into the header comment, is narrower: -2147483648 is accepted only in exactly that spelling, and any other spelling of it overflows. The parser probably builds the magnitude as it reads and only lets the one boundary case through, but I will check that against the parser before settling the wording. The new `fits` condition keeps `ec == std::errc()` and `value <= INT32_MAX`. It accepts `value > INT32_MIN` freely, and accepts INT32_MIN only when `terminated == "-2147483648"`. Anything else in the plain branch must report `Overflow`, including values that `from_chars` itself rejects as out of range for `long long`.

Edge cases. A leading '+' is skipped before `from_chars`, because `from_chars` does not take it, and "+2147483647" still fits. A lone sign is not plain, because `plain` needs at least one character after the sign. "-0" and zero-padded values above INT32_MIN still parse. Printing with `%s` on `text.c_str()` cuts the text at an embedded NUL. That is acceptable for a diagnostic line, since the saved input holds the full bytes.

The real-number side otherwise stays as it is. Consumption stays within `[0, size]`. A plain number with at most 24 digits must not set `SCAN_UNCONSUMED`. An out-of-range result with a positive magnitude must set `SCAN_OVERFLOW`, and an underflow must give a zero, of either sign, since `==` does not tell -0 from 0. Those checks only gain their names. I will also reflow a few long declarations; their meaning does not change.

Inputs worth pinning as seeds: "-2147483648" must be `Ok` with value INT32_MIN. "-02147483648" and "-2147483649" must be `Overflow`. "2147483647" must be `Ok`. Text with a NUL right after the digits, such as "12" followed by a zero byte and "5", must not be taken as an exponent by the reference. A near-boundary real, such as a 17-digit mantissa with a large exponent, exercises the mismatch printout and the overflow branch.